The colour scheme's eleven slots are addressed everywhere by bare numbers. In the colour panel setup the screen boxes get 0 to 7 and the report boxes 8 to 10. The main form, the events-list colouring and the tests do the same. A reader has to know by heart that 6 is the primary input background or that 3 is the descendants' text. A slip between two numbers would compile and quietly colour the wrong thing. I want each slot to be named after what it colours, and every place that picks a slot to use that name. Each name must still match its box and profile key.

Today the colour panel builds its boxes with helpers that take the slot as a plain int. There is colorSlot, screenSlot for the eight boxes under their labels on JvCaptionPanel2, and reportSlot for the three boxes beside the sample panels on SpTBXGroupBox1. The callers pass literals 0 through 10. The slot labels come back as a std::array of size 8. The loop that sets each label's buddy to ui.ColorBoxes[slot] runs to a literal 8. The number is the only link between a box, its label and its meaning. The header's comment only says that slots 0 to 7 are screens and 8 to 10 reports.

The fix belongs in the colour scheme header. I'll give the slots a named enumeration in the color namespace, in the same order as the Tag numbering, and derive kSlotCount and kScreenSlots from its members. The count stays eleven and the screen boundary stays at the male box. I choose an unscoped enum with int as the underlying type, not an enum class. Indexing ui.ColorBoxes, kColorSlots and the ColorSchemeTexts array with it then needs no casts. The buddy loop can also keep its int counter and compare against kScreenSlots. An enum class would bring static_casts back into every array access, and that is noise for no gain here. Separate named int constants would also work. But an enum lets the helper signatures say they take a Slot, so a call site reads as the thing it colours.

In this file that means including the colour scheme header and changing colorSlot, screenSlot and reportSlot to take color::Slot. The eleven calls then pass kStandardText, kAncestorsText, kTreeRootText, kDescendantsText, kSelectionBackground, kFrameLines, kPrimaryInputBackground and kSecondaryInputBackground for the screens. The reports get kMaleBox, kFemaleBox and kUnknownSexBox. The label array's size and the buddy loop's bound become kScreenSlots. The hard-coded 8 then can't drift from the header. The slot order in setupSlotLabels must still follow slot order, because the loop pairs labels and boxes by index. I'll keep that ordering as it is.

Other code has to move in step. DoAllColors in the main form picks slots 0, 1, 2, 3, 4, 6, 7 and 8 to 10 by number, and each of those becomes its name. The list background that falls back to slot 7 when lists are included becomes kSecondaryInputBackground. The comment on ListRowColor should speak of kStandardText, kAncestorsText and kDescendantsText, not slot numbers. The events-list test's expected colours should use the names too. Any other caller that indexes the scheme by literal still needs a look. Probably the profile reading and writing code does this, or the code that maps a box's Tag back to a slot.

One edge case is the boundary between screens and reports. kScreenSlots is the first report slot, not the last screen slot. So loops written as "slot < kScreenSlots" keep their meaning, while the value itself indexes kMaleBox. Another is that nothing in the type system ties an enum name to the right row of kColorSlots. The table is still positional, so a reordered enum would silently mislabel slots.

So the test should pin that correspondence down. For every named slot, kColorSlots at that index must carry the expected profile key, such as "ColorStandard" or "ColorUnknown". Its comboBox objectName must be "cb" followed by that key, which is exactly the name this file gives each box. The test should also check the section split: the last screen slot, kScreenSlots - 1, sits in "PreferencesScreen" and kScreenSlots itself in "PreferencesReportGraphic". With that in place, a name that points at the wrong row fails loudly rather than recolouring the wrong widget.